The main window never says which card reader is in use. When several backends exist (PaSoRi, PC/SC, libnfc, or a simulated reader), users cannot tell which one was picked. The reader's name should appear in the status bar and in the About box, and nothing should show when there is no reader.

The status bar in CRidelogDlg::buildStatusBar holds three panes: the card identifier, a middle pane, and a stretching third pane. The About box shows only an icon, the version and two link buttons. library_ already knows its reader through readerName(), but nothing in the UI shows it. I'll share one helper from ui/readerpane.h between both places. addReaderPane adds the pane to statusBar_, and readerCaption formats the About line. That way the caption wording lives in one spot and is not written twice. statusBarHeight_ is taken after the pane is added, so any height the new pane adds is included.

library_ can be null, so both call sites pass an empty QString in that case. The pane and the About line must then stay hidden. A long name, such as a simulated reader with a full path, must not take space from the ID pane. I expect to elide it at the end and keep the full caption in the tooltip.

A test should check three things. First, the pane's tooltip equals the caption, and its text is either the full name or a prefix ending in an ellipsis. Second, the ID pane keeps a usable width and the reader pane stays inside the status bar. Third, the About box's readerText matches the caption. With no library, both the pane and the About line should be empty or hidden.